The port box shows only bare "COMn" names, so a user with several serial adapters cannot tell which is which. Hovering a port should show a tool tip with the device and description known from the last port enumeration, and nothing when nothing is known. Separately, code that holds a library baud code has no way to turn it back into a rate, and needs one.

SerialLibrary passes each library call to the provider bound to its row, binding that provider on demand. Nothing in it exposes what a provider learned while listing ports. The provider that handled the registry value enumeration, row 2 (RegEnumValueA), is the one that saw the devices. So the new DescribePort reads bound_ at that row and asks it. It must not call Bind, because a tool tip should not load a provider. If the row was never bound, the port list was never enumerated and the result is an empty string. LibraryProvider gets a virtual DescribePort whose default returns empty, so existing providers need no change. The built-in registry and serial providers probably share a port directory through which they fill it in, and that still needs a look.

For the reverse baud lookup, I move the kRates table out of BaudCode into an anonymous namespace so that BaudRateOfCode can index it. The code is bounds-checked and returns 0 outside the table. Tests should pin down three things: DescribePort is empty and BindCount(2) stays 0 before enumeration; it forwards to the bound row-2 provider after enumeration; and BaudRateOfCode round-trips with BaudCode for every rate, returning 0 for -1 and for the table size.